The benchmark table printed by bench/run.sh reports each operation's median, its floor's median and their ratio. It then says "met" or "not met" from those medians alone. On a noisy machine a ratio can sit just under its goal by luck, or just over it, and the table gives no sign of how far to trust it. I want the ratio shown with a 95 % interval that reflects the spread across repetitions. A goal met by the median but not clear of noise should be reported as such, both in its row and in the closing summary line.

Today `readReport` keeps only the aggregate runs whose `aggregate_name` is "median", skipping errored ones. It stores seconds, peak kilobytes and CPU seconds per benchmark name in `Medians`. `printRow` divides measured by floor and compares that ratio with `row.limit` for a Ratio goal, or compares the measured value with the limit for an Absolute goal. It returns a bool, and `main` ANDs those into "Every goal met." or the not-met line. The individual repetitions are in the JSON as runs whose `run_type` is "iteration", but they are thrown away. So there is no way to say how stable a ratio is.

I'll keep every repetition beside the medians, in a `Report` that holds both a `Medians` and a per-name vector for each of the three measured quantities. The time-extraction logic is currently inline. I'll move it into `secondsOf`, so iterations and medians read the same way, either `median_us` or `real_time` with its unit. Iteration runs go through `addRepetition` and skip the median check. Instruction counts come from callgrind rather than repeated runs, so they get no interval.

For the interval I'll bootstrap the ratio of medians. Each draw resamples both benchmarks' repetitions with replacement, takes their medians and records measured over floor. Over 2000 draws, the sorted ratios at index 50 and index 1949 give roughly the 2.5 % and 97.5 % points. A closed-form interval would need assumptions about the distribution that benchmark timings don't satisfy, and the bootstrap is cheap at this size. I'll seed `std::mt19937` with a fixed value so the same report always prints the same table. Fewer than five repetitions on either side makes the resampling meaningless, so I return no interval then. If any drawn floor median is zero, I skip that draw. Because the percentile indices assume exactly 2000 ratios, I'll return nothing unless all draws were kept rather than index a short vector. My `median` takes its vector by value and sorts it, handling both odd and even sizes.

Instead of a bool, each row now gets a standing, ordered so that `std::max` picks the worst: Info, Met, WithinNoise, NotMet. A Ratio goal is not met when the measured median exceeds limit times floor, or when either value is missing. If the median passes but the interval's upper end exceeds the limit, the row is "met by the median, within noise". Otherwise it is met. Absolute goals keep their old test and never get an interval, since they have no floor. `main` starts the worst standing at Met and prints one of three summary lines. The header now names the ratio column "Ratio (95 % interval)", with the percent sign escaped for printf.

The per-quantity maps are now chosen by a generic `pick` lambda, so the same code works for both the medians and the repetitions. Instructions only exist in the medians and are handled separately. The formatting helpers become free functions, `valueText` and `ratioText`.

The exit status stays 0 regardless, as before. bench/run.sh must run the benchmarks with repetitions and report individual runs as well as aggregates, probably with `--benchmark_report_aggregates_only=false`. That needs a look, as does whether bench/README.md explains the new standing.

A test should feed a small JSON with five or more iteration runs plus median aggregates for a measured/floor pair. It should check that the printed interval is identical across runs. It should also check that a row whose median ratio passes but whose spread crosses the limit prints "within noise" and the matching summary line. Another case should show that fewer than five repetitions print the ratio without an interval.